The hostile-collector test that streams bytes back at the forwarder covers only plain TCP. A collector reached over TLS could send data back without end too, and nothing checks that the forwarder still reads and drops those bytes without its memory growing. The TLS path decrypts through a different socket stack, so the TCP result does not vouch for it. The same check should run over both transports, against a local collector whose certificate the forwarder is told to trust. It should skip cleanly on machines where no certificate can be produced.

Today bytesSentBackAreDropped builds a HostileCollector in StreamsBack mode over plain TCP. It points the TTraceForwarder at tcp://127.0.0.1 and the collector's port, and keeps tracing records every 20 ms while the peer pushes data back. It stops when 256 MiB have gone back or after 60 seconds. It then asserts that at least that much was sent and that resident memory grew by less than 32 MiB. Nothing exercises the tls:// scheme. TLS decrypts into its own buffers, and a forwarder that never drains the encrypted socket could buffer plaintext or ciphertext indefinitely. So the TLS path needs its own run of this test.

The simplest shape is to make the test data-driven with a transport column holding "tcp" and "tls". The collector URL is then built from that string instead of a second near-copy of the test. The collector helper has to learn TLS. I am giving HostileCollector optional certificate and key file arguments. When they are set, it owns a QSslServer configured with them and uses it in place of the plain QTcpServer, keeping FServer as a pointer. Because QSslServer only hands out sockets once the handshake finishes, the accept hookup must follow pendingConnectionAvailable, not newConnection. The StreamsBack accept path needs a look so it behaves the same on an encrypted socket.

For the certificate, I would rather not commit key material to the tree. I generate a throwaway self-signed RSA certificate with the openssl command into the test's temporary directory (F.path). It gets CN=localhost and a subjectAltName of IP:127.0.0.1, so the forwarder's hostname check passes when it connects by address. The forwarder trusts it through SetCaFile pointing at that same certificate, which keeps verification on rather than weakening the client. If openssl is missing, fails or does not finish within 60 seconds, the row is skipped with openssl's merged output in the message. A machine without the tool then shows a skip, not a failure.

An edge case sits in the loop bound. `256 << 20` is an int expression compared against qint64 values. It fits today, but I am hoisting it into a qint64 `amount` computed from qint64(256). Both the loop and the final check then use one typed constant, and changing the size later cannot overflow silently.

TLS throughput on loopback is lower than raw TCP, and the loop is capped at 60 seconds. So I am adding the elapsed time to the informational qInfo line. If the tls row ever fails the "only N bytes went back" check, the log will show whether time ran out rather than the forwarder stalling. The 32 MiB memory bound stays the same for both rows. The TLS run should hold to it just as the plain one does, since dropping returned bytes is the behaviour being claimed.

The test should then pin down two things for each transport. The forwarder connects, with the certificate actually accepted, because the wait for peer.Connections() above zero must succeed. The full 256 MiB flows back while resident growth stays under the same bound. Teardown still calls StopTrace as before. The tcp row keeps its previous behaviour apart from the clearer log line.